The examples test suite checks that each learning example, when stopped by SIGTERM in the middle of a run, exits with the signal's status, leaves a complete learning curve, and saves a value function that can be read back. The mountain car example has no such check, so a regression in how it handles the signal or writes its tile coding would pass unnoticed. Add coverage for it. Mountain car episodes are much slower than those of the other examples, so the test cannot wait for as many curve rows as the existing ones do.

The stop-by-signal tests all follow the same shape. A test starts the example with the FOREVER argument and calls stopWhenLearning, which polls until the curve file has 20 lines or 120 seconds pass. It then sends the requested signal, or SIGKILL if the curve never reached 20 lines, and reaps the child. After that, expectCompleteCurve asserts at least 20 lines, a trailing newline, the expected column count and gapless episode numbers. Each example binary reaches the test through a TEMBRA_EXAMPLE_* macro that falls back to nullptr, and SKIP_WITHOUT skips the test when the binary is not built. Mountain car has no macro entry yet, so the first step is a MOUNTAIN_CAR constant set up the same way, presumably with the build defining TEMBRA_EXAMPLE_MOUNTAIN_CAR. That needs checking in the build files.

The 20-row threshold is hardcoded in three places. Mountain car episodes run long, especially early in learning, so waiting for 20 rows would make the test slow and could hit the 120-second deadline, which turns into a SIGKILL and a false failure. I could copy the helpers into a mountain-car variant, but that duplicates the polling and the curve checks. I'll add a `rows` parameter to both stopWhenLearning and expectCompleteCurve, defaulting to 20. The existing callers keep their behaviour unchanged, and the new test passes 5. Both helpers have to take the same count, because otherwise the stop step could succeed at 5 rows and the check step still demand 20.

The new test sends SIGTERM after five rows and expects the exit status 128 + SIGTERM, a complete curve with 3 columns and at least 5 lines, and a saved mountain_car.q. To confirm the file is usable, I run the inspect program on it and require status 0, with stderr in the failure message. That works whatever the build flags are. Loading it directly as an ActionTileCoding only makes sense when tile support is compiled in, so that check sits under TEST_TILES, the same as other tile-dependent tests probably do. I still need to confirm that ActionTileCoding is the right type and that the example really writes mountain_car.q with three curve columns.

Edge cases need care. If the program is slow to start, the wait still falls back to SIGKILL at the deadline, and the status check then fails clearly rather than hanging. The signal can land mid-episode, and the curve must still end with a newline and have no partial row, which is exactly what expectCompleteCurve checks. Lowering the count to five weakens "is learning" only a little, because the gapless numbering still shows real episodes were recorded.

The test pins down four things for mountain car: stopping on SIGTERM with the right status, a complete 3-column curve, a tile-coding file that inspect accepts, and, when tiles are built, a file that round-trips through the tile-coding loader.